The response reader behaves differently depending on how the response arrives. If the body passes the configured size cap, a response that arrives one byte at a time hands the caller every body byte up to the cap before the error. The same response arriving in one larger piece is rejected whole, and the caller gets none of that piece. Whatever the caller keeps after a "Response body too long" error should be the same however the network splits the data. The tests should pin that down exactly instead of only checking that the body stayed under the cap.

Today, once the headers are done, `ResponseReader::Feed` compares the remaining data against `limits_.maxBodyBytes - bodyBytes_`. If the piece is larger, it throws `kBodyTooLong` without calling `OnBody` at all. Fed one byte at a time, every byte below the cap passes through and only the overflowing byte throws. Fed as one chunk, nothing of the body is delivered. So what the caller keeps depends on chunking. The present test hides this because it only feeds single bytes and only asserts `out.body.size() <= maxBodyBytes`.

The fix in the reader is to compute the room left and hand over `min(data.size(), room)` bytes through `OnBody`, skipping the call when that is zero. It should throw only if bytes remain after that. One alternative the old code suggests is to deliver nothing past the last full piece. I reject it because it makes the result depend on piece boundaries, which is the defect itself. Clamping to the cap gives the same prefix either way. The header-line and header-size limits already throw before handing over a partial line, so I expect them to count the same lines in both modes. The test should confirm that rather than assume it. Exactly at the cap, take equals the data's size, so no bytes remain after the hand-over and no error fires. The existing "exactly at the limits" check should keep covering that.

In the test I loop over two piece sizes, 1 and the whole response, and feed `substr(at, piece)` slices. Each case gets a `bodyBefore` field: empty for the three header cases and "12345678" for the body case. With that I can assert `out.body` equality and the exact line count, not just an upper bound.